Compiling a program tokenizes every line three times: once to find label names, once in the label pass, and once in the code pass. On large programs this repeated work is wasted. Each line should be prepared (comments stripped, tokenized) only once per compilation. The compiler's output must stay exactly the same, including on a compiler object that is reused. The comment state a compilation leaves behind must also stay the same, because a later classification of a line depends on it.

Today ScanLabelNames runs PrepareLine over the whole program. CollectLabels then calls ClassifyLine on every line, and CodePass calls ClassifyLine on every line again. ClassifyLine itself calls PrepareLine. How a line is prepared depends only on the lines before it, through inBlockComment_ and commentPending_. It never depends on definitions or variables. So the result of the first scan is valid for both later passes. Caching by line text would be wrong, because the same text prepares differently inside a block comment. Caching across compilations would also be wrong, because the tokens are views into the program document. The cache has to be built positionally in ScanLabelNames and dropped when the compilation ends.

I'll split ClassifyLine so that the part after PrepareLine can run on tokens that are already prepared. With that, the label pass and CodePass can read from the cache by line index. CompileProgram drops the cache after CodePass. CollectLabels, when called alone, has to drop it too.

The subtle part is the comment state. CodePass no longer prepares lines, so the state would be left where its ResetCommentState call put it, at the start of the document. But the code pass can probably stop before the end, when the program is cut off at the instruction limit. In that case the old code left the state of the last line it reached. So I record the state after each line, count the lines the code pass reached, and restore that line's state at the end. With zero lines the state is reset. The test should compile programs that end inside a block comment, that close one, that leave one open on a statement line, and one cut off at the limit. It should then check how a plain WAITPOS line classifies afterwards.